The medium-level and higher-level title windows each repeat the same plumbing to answer the shared title browser: how to read a title line, which title is selected, the families and their headings, the family icons, the list height, the place tables and the "this level only" text. Each also keeps its own copy of the grid double click, the print-region cancel, the all-levels toggle and the printing of a listed place. The copies can drift, and a fix to one window can miss the other. Both windows should share this behaviour and keep only what truly differs between levels.

Today TitleBrowserWindow asks its subclass for everything about the level through virtuals. The pure ones are levelTitleLine, levelTitle, levelFamilies, levelTitles and levelFamilyLine. levelGroupNames, levelFamilyOfTitle, levelFamilyIcon and levelTallFamilies have defaults. RegionalBrowserWindow adds levelPlaceTitles, levelText and levelPlaceRows. Both windows override nearly all of these, and most of those overrides probably just index their own title list, heading table and place tables. The base then joins the answers: titleName casts away const to reach levelTitle, and listGroupFamilies calls levelFamilyIcon once per item and then levelTallFamilies for the group.

Most of this is data rather than behaviour. A level is a title list with its count, an optional table of heading lines with its count, a place table, a UIText number and the selected title. I'll collect these in one plain struct of pointers that each window fills once with setLevel. I use pointers to the counts, not copies, because the counts can change after construction. The base can then bound-check and index on its own. titleLine returns an empty view unless 1 ≤ title ≤ min(titleCount, kListCapacity). levelFamilyLine checks family against the heading count the same way and returns 0 outside it. familyOfTitle and levelTitles go through HeadingOfTitle and TitlesOfHeading. The null heading table marks a window that numbers its families itself. There the defaults give 0 and an empty list, and the window overrides levelFamilyLine and levelTitles. With a plain accessor for the selected title, titleName no longer needs the const_cast.

What really differs between the windows is the family lists. Medium shows each group's own families with their icons and the further items with the first one's, and keeps groups 1 and 6 tall. Higher shows the first three with their own icons, the further ones with the first one's, and is tall when items go beyond the group's own families. Splitting these rules across two hooks made the base call back per item. So levelFamilies now returns the items with each icon already settled, plus a tall flag, and listGroupFamilies just adds them. showFamilyOfTitle only needs the items from the returned list.

For the regional half, levelPlaceTitles and levelText go away: listPlacesOfProvince reads level().places and level().onlyText. levelPlaceRows stays virtual because building rows is level-specific. rejaDblClick and BotRetroClick move into RegionalBrowserWindow, with one hook, openTitleOfRow, for the window's own part of opening a row's title. The double click opens the title, and going back lands on its family with the title selected. The same goes for the all-levels toggle, placeListed (until now private to the medium window), a shared printListedPlace taking the suffix and whether the centre lines are bold, and takeRegionChoice. Both window headers drop their copies, and the sources must lose the moved bodies and call setLevel early, probably in the constructor. Anything still calling the old level* names needs a sweep.

Edge cases: a selected title of 0 or past the count has to give an empty name, not read out of range. A count above kListCapacity has to be clamped. A window without heading lines must not dereference headingCount. The retro button has to close the region choice without printing in both windows, as each copy did.

Tests should pin down the following. titleName trims trailing blanks, and out-of-range titles give an empty name. levelFamilyLine gives 0 outside 1..headingCount. familyOfTitle is 0 with no heading table. The icon and tall rules come out right for each window, especially medium groups 1 and 6 and a higher group with extra items. The caption uses 390 or 392 when one level is shown and 391 for all levels. A grid double click on a title row opens the title, and going back selects it inside its family.